realpow of a complex array should give a real result with the imaginary parts dropped, as it already does for a complex scalar, in both double and single precision. Also, the scalar fast path and the element loops should share one definition of mod, so they cannot drift apart.

Today the mod rule is written twice. Once it is modElement in the real-loop file. Once it is inlined in scalarResult's OpMod case. Both return the dividend for a zero divisor and otherwise fold fmod's result into the divisor's sign. I'm moving modElement into this shared element-mapping header, next to mapElements, and including cmath for std::fmod. scalarResult then calls arith::modElement, and the loop file drops its copy. I'm moving it into the header rather than keeping the loop file's version and declaring it elsewhere because the header is already shared, and an inline function there costs nothing.

The realpow problem sits in computesInPlace. It only checks the imaginary planes of the operands it is given. It probably lets a complex deeper value be overwritten in place, and so its imaginary plane survives. describe should record firstComplex from dim[1] or sim[1], and computesInPlace should refuse when that is set. Tests should pin down a complex double row and a complex single row under realpow, with both coming out real.